When a slow datalog run is set to stop after a fixed number of readings and the poll falls behind (the machine stalls or is suspended), the readings the meter took before the run ended get the wrong times. Today each reading is stamped by counting back from the late poll's time, so readings taken right after the previous count end up bunched near the stalled poll instead. The readings should keep the times the meter actually took them, counted forward from the last count at the run's interval. The end-to-end test should also cover counted runs that end during a stall.

Right now SlowPollTimes::Stamp assumes the newest counted reading was taken at the poll's time. It puts each earlier one an interval before the next and clamps the result so it is never before DatalogStampFloorMs. That holds for a run that is still going. It fails for a run that stopped on its own count while the poll stood still. Say ten readings sit in the meter after a 60 s gap: they were taken one interval apart starting just after the previous count, not in the seconds before the late poll. The fix I want is to also remember when the last count came and how many readings it left in the meter. Then each place is bounded above by countedMs plus (place − left + 1) intervals, and I take the minimum of that and the back-counted time. The floor keeps working as before.

This state replaces the single floor variable with a small DatalogStampState struct holding floorMs, countedMs and left. left is −1 until the first count after the run starts, because at the first count the meter's own count is all there is to go by. StartDATALOG_Proc resets it with the start time. PollDatalogData must record countedMs and left after every poll, including one that counts zero, so the early return for count == 0 has to move below that bookkeeping. left is count minus nextPlace. For that reason ReadDatalogBlock should advance nextPlace only when LastVisaStatus shows the transfer reached the meter. Otherwise words that never left the meter would be counted as gone.

The unit test should pin that ten readings after a 60 s stall are stamped one second apart from the last count. The e2e test in this file adds counted cases at 1 and 50 a second that end during the 30 s freeze. Those cases should expect TickWhileRunning to finish before 100 ticks rather than go through the restart prompt and Stop. They then go through the same checks on the readings.